Two places that break furniture each keep their own copy of the same debris-puff loop. Bullets scatter by 4 and use a start delay; melee blows scatter by 2 and have no delay. One shared debris routine is wanted, so future changes to debris apply in one place and the two copies cannot drift apart.

In this file, the private SpawnDebris walks the object's footprint from ObjectFootprint. For each cell it spawns an SPR_DEBRIS effect at the cell centre, jittered by ±4 pixels, with a random angle and a delay of b.delay plus up to 0.1. The melee path has a near-identical copy with ±2 jitter and no base delay, and it writes the angle as 2 * M_PI instead of 2 * Pi. That jitter size and base delay are the only real differences, so I'll pass both as arguments to one SpawnDebris(o, scatter, delay) that sits next to SpawnEffect in the effects module.

BreakFurniture then calls SpawnDebris(Objects[o], 4, b.delay), which keeps the bullet behaviour. The melee path passes 2 and 0. The angle still spans 0 to 2π, and the per-cell extra delay stays in [0, 0.1]. The static copy in this file has to go, because otherwise it is left unused. A test should check that a w×h footprint spawns exactly w·h debris effects. Each effect should land within scatter of its cell centre, with a delay between the base delay and the base plus 0.1.